The raw data export is not atomic. It writes the data file, then the header, and keeps the header alone for rollback, so a failed, refused or interrupted export can leave a mismatched or half-replaced pair. Export should replace the earlier data file and header together or leave them untouched. Failure messages should also give the system's own reason when it has one.

Today WriteRawExport writes the data file through OutputFile to its final name. It then puts the header keys in as one replacement. If something fails after the header is written, RestoreHeader tries to write back the old header text, or removes a header it created. That rollback is itself a write that can fail, and it is swallowed silently. It also only covers the header. An export that ends partway, with nothing left to run the restore, can leave a new data file beside an old header, or the reverse. So I want both files written whole in a staging folder beside the targets, through platform::SeriesReplacement with a hidden prefix. The replacement then moves them in with the header last. At any moment the folder holds the earlier pair, the new pair, or no header at all.

I'll pull the image loop into a WriteData helper that writes the whole file or nothing. When an image source refuses partway, the temporary file goes away with OutputFile. The header still has to keep the keys and sections of an earlier header, so that header is read from its final path before the staged one is written. Failures from data writing go through AsPublished. WriteFailure should use WriteFailureReason, so the system's reason is reported, and SetLastWriteError is reset before the data file is written. The comment on WriteRawExport in the header should say that the system's reasons are included. Tests should check these cases. A refused image leaves the earlier pair byte-identical and no staging folder remains. A fresh export with no earlier header creates both files. Merged header keys survive the export.